Hint captions come from the network and are shown as Qt rich text. If a caption names a local file, whether as an image, a background or a style sheet, Qt tries to read it when the caption is drawn. A named pipe there freezes the launcher window until something writes to it. Captions should keep their formatting but never cause a local file read.

Today `showHintInSlot` passes `Hint.richText` straight to a `ClickableLabel` with `Qt::RichText`. Qt's rich text engine resolves any resource the markup references: `img` sources, `link` style sheets, `background` attributes, and CSS `url(...)` values. A `file://` path to a fifo therefore makes drawing block. Switching the label to plain text would lose the bold text and the other formatting that captions rely on. Overriding resource loading would mean replacing the document that the label owns, which is awkward. So I'll strip the resource references from the text before it reaches the label. I'll do it in a free function declared in the header, with a comment explaining why, so a test can call it directly.

The pattern has to be case-insensitive and cover several forms. It must remove whole `img` and `link` tags, including self-closing ones and ones with odd spacing. It must remove `background=` with a double-quoted, single-quoted or bare value, and remove `url(...)` wherever it appears. That last rule can leave an empty CSS property such as `background-image: `. It will also hit a literal "url(" in ordinary prose, which is a tolerable loss. The test should pin the exact output for a hostile sample. It should also create a real fifo that a writer only opens after six seconds, show a hint whose image points at that fifo, and grab the window. The grab must finish in under 4000 ms, and the caption must still end with its text.